When the loader discards its input after the simulated board has already sent its boot ID, the board assumes the ID was lost. It waits and then sends it again. Sometimes the loader had actually read the ID and answers during that wait. The board currently treats the answer as arriving in the reset state and then repeats a boot ID that is already answered. It should instead take the answer and carry on from where it was.

Today `loaderDiscardedInput` moves the board to `State::Resetting` and starts `bootTimer_` with `bootIdHold_`. It does this when nothing had come back since the boot ID went out (`unread`). When the timer fires, the boot ID goes out again. If a byte arrives in that window, `feed` sets `heardSinceBootId_` and dispatches on `state_`. `Resetting` shares a case with `Off`, so the answer is handled as if the board were still resetting, and the timer is left running. The simulator then diverges from a real board: the loader sees a repeated boot ID, which should not happen.

I'll record the state the board was in when an unread discard happened, as an optional `resumeIfAnswered_`. When a byte arrives while `state_` is still `Resetting` and that optional is set, `feed` stops `bootTimer_`, notes it, and re-enters the saved state before the normal switch. The switch then processes the byte as an answer in that state. I chose this over simply cancelling the timer, because the state has to be restored too. It must be cleared in `powerCycle` and whenever `announceBootId` runs, so an old saved state cannot revive a board after a real reset or a fresh announcement. A discard with nothing sent yet stores nothing, because only the `unread` branch sets it. The test should check three things. A discard followed at once by an answer produces the next boot ID, not the first again. Nothing repeats after the hold runs out. The rest of the exchange finishes normally.